Loading a grid file that has header rows or columns leaves steps in the edit history, so right after opening, Undo is available and would undo part of the load. A freshly loaded grid should have no undo steps, whatever header count the file claims up to the grid's maximum. Header and total counts must still come back exactly as saved.

Today TGdSheetBuilder::Fill applies the dimensions record through the public setters. It first grows the row and column counts to at least LastRow+1 and LastCol+1. It then calls SetFixedRowCount and SetFixedColCount, and finally sets the counts again. The fixed-line setters are probably the ones that record history, which is why the history is not empty after a load. Instead I want a helper that changes the header lines through the raw line operations: DoInsertRows or DoDeleteRows at index 0 for the difference from the current fixed row count, and DoInsertColumns or DoDeleteColumns for columns. The counts then follow through SetRowCount and SetColCount. This avoids wrapping the load in some history suspension, and it changes the header lines the way the grid itself does.

The counts need a cap. If a file claims a huge header count, LastRow+1 or LastCol+1 is limited to the new fixed count plus GdMaxClientRows or GdMaxClientCols from core/GdGridLimits.h, and that header needs including. The test should round-trip a 10×10 grid with 2 header rows, 3 header columns and one integer cell. It should compare the grid state and check CanUndo is false. Then it patches the column fields of the dimensions record to 0xFFFF and reloads. It expects 0xFFFF header columns, 0x10000 columns and still no undo step. Separately, TGdGridFile's Model() accessor goes, so the workbook test checks the saved file through SheetCount and SheetName instead.